The certificate pages (showing the foreign certificate, the request and the others) load a certificate file, but the page templates have no way to display its fields. Subject and issuer names, key length, fingerprints and a request's PEM text should appear on these pages, escaped as HTML, so an administrator can check which certificate the device holds. A request's page should show its PEM text and no issuer section.

Today installCertPages stores the registry and maps handlers such as showCertFile<3> and showCertFile<4>. The handlers probably load the file's fields through the maint layer, but DeviceTemplateHost has no path to them, so the "cert" template variables stay empty. Rather than have the template host include the maint code itself, I register a callback from the cert-pages side: a certText function handed to DeviceTemplateHost::setCertTextFunction when the pages are installed. That keeps the dependency pointing from forms to pages. The function calls maint::certTemplateValue with the loaded file's index and the field name, into a buffer.

The buffer needs room for the longest value, which is a request's PEM text. A 4096-bit key's request is below 2 KB, so I reserve 8192 bytes. The string is sized to that, then resized to the returned length, or to zero if the call returns zero or a negative value, so a missing field or an error shows nothing and no garbage. Escaping is probably the host's job, since the test expects "Lab &lt;&amp;&gt;". The test should load a CA-signed leaf and check common name, organization, locality, issuer CN, key length and the SHA-1 fingerprint against openssl. It should then load a request and check for its PEM block and for no Issuer heading.